There are two grow routines in the column sums code, and they do the same job for different element types. One grows the 32-bit byte counts and the other grows the 64-bit byte totals. Each one reallocates from scratch memory, zeroes the new tail, and returns false when memory runs out, leaving the array as it was. Keeping two copies means a fix to one can miss the other. I want a single routine to serve both arrays, with no change in behaviour for callers in fold_counts, join_totals or the counts' growth path.

Right now grow_counts takes a pointer to a std::uint32_t array. It reallocs to capacity * sizeof(std::uint32_t), and on success it zero-fills the entries from had up to capacity. grow_totals does exactly the same with std::uint64_t. The contract is identical: on failure it returns false and leaves the pointer untouched. fold_counts depends on that when it gives up the sums, and so does join_totals when it decides whether the head's totals are kept. The only real difference between the two functions is the element type, which sets both the byte size of the realloc and the cast.

I plan to turn grow_counts into a function template on the element type, with sizeof(T) and a cast to T *. Then I can delete grow_totals, and its two call sites can call grow_counts directly. Template deduction picks the type from &sums->byte_totals, or from &own in join_totals, both of which are std::uint64_t **. I prefer this to a void * version that takes an element size. That version would drop the typed cast and the typed std::fill, and callers would have to pass sizeof themselves, which brings back exactly the kind of mismatch I'm trying to remove. The existing counts caller, probably in room_for_column, should deduce std::uint32_t without any change, but I'll confirm that it passes a std::uint32_t **. The comment needs widening to say that the routine covers both the sums and their totals.

Edge cases are unchanged. When had equals capacity the fill is empty. A failed realloc still leaves *counts intact, and fold_counts still refuses to fold once the capacity is above both sums->totals_capacity and sums->most / 2. A test should cover both paths. It should grow the counts and the totals from a nonzero had and check that the old values survive and the new entries read zero. It should also check that join_totals still combines a's and b's totals correctly when a's totals capacity is smaller than the column count.